The temporary record manager keeps its first records in one contiguous cache, grown by reallocating the whole block, so every growth copies all the records already held. Growing by what it holds limits this to a few copies, but a large query result is still copied more than once and needs one ever-larger contiguous allocation. I want cached records to stay where they were first written, so each record is copied into memory exactly once. The cache limit, the spill to the temporary file, and the reuse of the cache's first allocation after Empty for the next fill should all behave as they do now.

Today FCache is a single TBlock. When FCachedRecordCount reaches FAllocatedRecordCount, AddRecord asks ResizeMemBlock for the current count plus max(FAllocRecordsBy, FAllocatedRecordCount) records. That total is capped at FMaxCachedRecordCount when temporary files are enabled, and at INT32_MAX. A resize can move the block, so every growth may copy all held records. Empty keeps the block only while it has not grown past FAllocRecordsBy records.

A larger growth factor would only cut the number of copies, not remove them. Instead I will keep the cache as a vector of TBlocks, each FAllocRecordsBy records long and allocated with MemoryManager().GetMem. Growth pushes one more block and leaves the existing blocks alone. Record n then lives in block n / FAllocRecordsBy at offset (n % FAllocRecordsBy) times the record size. A small CachedRecord helper does that arithmetic for both AddRecord and ReadRecord. The number is below FAllocatedRecordCount, an int32_t, so unsigned 32-bit division is enough, and an assert checks the range.

When the limit falls inside a block, that block must be short: the new block takes the smaller of FAllocRecordsBy and FMaxCachedRecordCount minus FAllocatedRecordCount. With a limit below FAllocRecordsBy, even the first block is short, but then there is only ever one block. With temporary files disabled there is no limit, and every block is full. So only the last block is ever short, and Empty can resize the vector to one block and set FAllocatedRecordCount to FAllocRecordsBy whenever more than one block exists. Clamping to INT32_MAX no longer fits a fixed block size, so AddRecord refuses the record when one more block would overflow the count. The header needs cassert and vector, the source needs utility for std::move, and the comments on the cache and on Empty must describe blocks.

A test should use a tiny record size and block size and cover several cases. One is a limit inside a block with the spill past it. Another is a limit below the first block's end. A third has files disabled. Each case should run fills of varied sizes after Empty, with distinct bytes per fill and record, and read every record back by number. After each Empty it should check that AllocatedRecordCount is at most one block, and it should check when a temporary file appears.